The benchmark tool reaches into the binder's internals directly: it appends to the page list, sets the changed flag, and reads the working copy and encryption fields. The binder is moving those behind a proper interface. The tool has to go through the binder's own operations so that it keeps building and stays correct as the class changes.

This benchmark builds a plain binder by appending rows straight onto binder.pages. In the timing loop it calls binder->setChanged(true) before saving. It reads binder->workingCopy and binder->encryption->key as plain members. The binder now keeps that state private and exposes it through accessors and intent-named operations. So each of these places has to switch. Pages loaded from outside go through appendLoadedPages, given a one-row list per source. The save benchmark needs the binder to count as dirty without leaving an undo entry, so it uses markChangedOutsideHistory. The working copy and the encryption state are read through workingCopy() and encryption().

I could keep a public setChanged, but the point is that a change made outside the undo history is a separate intent, and the name should say so. The cipher baseline's behaviour should not change: read the plain copy, encrypt it into /dev/null, keep nothing. A useful check is that the tool still saves the plain binder, then saves and encrypts the encrypted one, and that the saved binders hold the expected pages.